The generated stats pages break when a map, game type or other item name read from a server log contains quotes, a backslash, "&", "<", ">" or control bytes. The image cell's onError fallback call ends its script string or its HTML attribute early, so the page markup and the fallback image are wrong. Any such name should produce a valid cell whose fallback call receives the intended text.

Today BuildImageCell builds the onError attribute as a call to ErrorImg with three single-quoted string arguments. It pastes base with "/", then picture, then ext straight into that text. Names come from game logs, so they can hold anything. A single quote ends the JavaScript string. A double quote ends the attribute. HTML escaping alone does not help: the browser decodes entities in the attribute before the script reads it, so an escaped "&#39;" becomes a real quote again inside the string.

So I will add a helper in the anonymous namespace that writes the backslash, both quotes, "&", "<", ">", bytes below 0x20 and 0x7F as \xNN in hex. Everything else passes through unchanged, including high bytes, so UTF-8 names keep their bytes. Because none of the escaped output contains a quote or "&", no HTML entity step is needed on top. For the middle argument I will pass the lowercased, trimmed image name rather than picture, which is probably already prepared for HTML and would otherwise be escaped twice. A test should check that a name containing ', ", &, <, > and control bytes comes out as \x escapes, and that a plain name is unchanged.